An index entry can name any offset and length today. Nothing stops an entry from pointing into the header, the signature entries or the index itself instead of the content that lies between them, so the bytes read out need not be the signed content. Verification and signing should both refuse such an archive with one message naming the entry, whatever its signatures say. The signing tool and verification should also share a single definition of which file bytes are signed, so the two cannot disagree. Memory use should stay constant, however large the index.

The layout reader reads only fixed fields through a small window: the header, the signature entries up to a walk limit the caller gives, the additional-block count, the index offset and size, and the first entry's content offset. It says nothing about where content may lie. Verification walks the archive with its own cursors, in a reading pass and a hashing pass that each keep a signature length. The signing tool's hash_signed_data writes out the same ranges again by hand. So the rule for the signed data lives in two places, and no one checks that index entries point at content.

I want the reader to work out a content area, [content_begin, content_end). It ends at the index offset. In the old format, where the first entry's content offset is TAV_OLD_FORMAT_CONTENT_POS, it begins there. Otherwise it begins where the signature entries end. For that end I must walk every entry up to the stored count, not just up to the caller's limit, so I carry on from signature_block_end and signatures_walked. The walk gives up when an entry already overflowed, when an entry starts past the index offset, when a header read fails, or when a stored length runs past the file's end. In each of those cases, and whenever the start is not below the index offset, the area stays empty. An empty area means every entry with a non-zero length falls outside it, which is the outcome I want for a broken signature block. I will put the test itself in tav_content_area_holds, inline in the header. An entry of length 0 may carry any offset. Otherwise the offset must be at least content_begin, and offset plus length, summed in 64 bits, must be at most content_end.

The index check reads the entries themselves. They start 4 bytes past the index offset and run for index_size bytes, clamped to the file's length, since refusing an index cut short is the caller's job. I will not read the whole index into memory. I read it in 64 KiB pieces and feed a small walker that fills each entry's 12 fixed bytes and then looks for the NUL that ends the name. Fixed fields and names can both straddle piece boundaries. The walker keeps a name only for an entry that breaks the rule, and stops only once that name is complete. The check returns 1 after printing the refusal, -1 on a failed read, a short read or a failed allocation, and 0 otherwise. The refusal is printed here, with the name passed through printable, so every operation words it the same way. That is the one exception to the reader's habit of leaving messages to the operations.

I also want tav_signed_ranges, so that verification and signing hash exactly the same bytes. In file order it gives the header up to TAV_SIGNATURE_ENTRIES_POS, each entry's algorithm ID and length, and everything from signature_block_end to the end of the file. It returns -1 when the count exceeds TAV_MAX_SIGNATURES or when not every entry was walked and found in the file.

Beyond this file, verification should build on the layout read once and the shared ranges, and refuse an archive that fails the content check. check_slots in the signing tool should refuse too, along with a layout whose read failed, because a digest is only worth signing for an archive readers accept. hash_signed_data should hash from the shared ranges.

Tests should pin down several cases: an entry pointing into the signature block is refused; a zero-length entry with a wild offset passes; an entry ending exactly at the index offset passes and one ending a byte later does not; an old-format archive's area starts at 8; a name split across a piece boundary is reported whole; and a signature entry cut short by the end of the file makes any non-empty entry fail. The ranges should also be checked for order and lengths.